The per-application traffic numbers are wrong in several common situations, because growth is worked out from totals summed per application name. When one of two same-named processes exits, the survivor's growth is hidden. A renamed process is credited its whole count again. When the network tool fails or stops early, its partial or empty output is taken as a good reading, so later runs credit some applications their full counts again. The wanted outcome is that each process's real growth between good runs goes to its current name, with failed runs ignored. Without this, daily per-app history overstates or loses traffic.

Right now the recorder keeps `lastAppSnapshot`, an `AppSample` that maps each application name to counters summed over all of that name's processes. `processAppSample` compares each new map against it name by name. A failed run gives an empty string, which `parseNettop` turns into an empty sample, and the recorder treats that like any other reading. The old tests pin down this behaviour. An empty sample empties the reference, so the next sample only sets the baseline. A drop in a name's count earns nothing, and any rise after the drop is credited again.

Summing by name is the root problem. Once two processes share a name, the sum cannot tell "one exited" apart from "nothing happened". If the exiting process had the bigger count, the survivor's growth is swallowed. A rename looks like a brand new app, so the whole lifetime count is credited again. The reference also cannot tell a failed run from a quiet one. Partial output from a tool killed at its time limit becomes the baseline. Every process missing from it is then credited its full count on the next good run. Fixing this inside the per-name map won't work, because the process identity is thrown away before the diff is taken.

So I keep one entry per output line: the name, the counters, and the text after the last "." in the tool's process field as `id`. That becomes a `ProcessSample`. `runNettop` has to report whether the run succeeded, so it returns a `NettopRun` with its output and a failure text. The worker parses only when `run.ok()`, and otherwise passes `std::nullopt`. The recorder's reference becomes `std::optional<ProcessSample>`: nothing before the first good run and nothing after a failed one. I put the diff in a pure `appSampleStep(reference, run)` that returns the growth and the next reference. Then the tricky cases can be tested without a store. `parseNettop` stays for callers that want per-name sums. Its parsing probably moves to the new sampling code together with `appParseProcesses`.

The matching rules carry the edge cases. A process is matched by id. When several lines share an id, for example a user's summed sockets under a user id that equals some process id, they are paired by name first and only then by what is left. A count below the referenced one under a known id means a new process, so all of it is growth. Growth goes to the current name, so a rename credits only the new name. A quiet good run is still a real reference, so a process that shows up after it counts from zero. Sums must saturate, not wrap. A name that never grew gets no entry in today's data, and today's entry still appears after every run, failed or not.

Other code has to follow. The history window test, the concurrency stress test and the failure-log test call `processAppSample` and `runNettop` with the old shapes, and they need the new types. The failure text is now built as the program name plus the failure, and the wording changes to "could not be started" and "time limit of 100 ms". `AppTypes` needs `ProcessCounters` and `ProcessSample`.

Tests should pin parsing: process lines from the mixed fixture with their ids, and an empty id after a trailing dot. For growth, a helper should feed runs in order, check that no step reports zero growth, and sum what each name was credited. It should cover the first run, quiet runs, failed runs, renames, counter resets, one of two same-named processes exiting, shared ids told apart by name, and saturation. One recorder test should check that growth lands in today's data while the totals set by `recordTotal` stay untouched.